When the results table is shown, the flare that sweeps across it moves and consumes its random draws, but it leaves nothing behind: the four pieces of debris it should drop each time are missing. Each time the sweep fires, a blue-tinted piece should appear at each corner formed by the sweep's x, its mirror across the screen, and the table's top and bottom rows. This should happen only when flare effects are on. Without this, the results screen looks flat.

In SweepFlares, when `RandInt(0, odds)` comes up zero, the code runs four iterations of draws: life, spin, speed, green, red, direction and angle. It then throws every value away and leaves a LATER note where the spawn should be. The draws are there so the random stream stays in step. I keep exactly that order and count and only put the values to use.

The corners are the truncated `g_resultsFlareX` and `kScreenWidth - x`, each at rows 130 and 172. Life is the draw times 20 and spin is the draw minus 15. Red and green stay in 0..100 and blue is fixed at 255. Each piece goes through SpawnDebris with the `g_texFlares[4]` texture and free debris with no trail. Gating on flare effects is probably already handled inside the debris code, since all debris there is flare-effects-only, so I don't add a second check. That needs a look to confirm.

The test should show that one drawn frame leaves exactly four active pieces. With the flare at 150.7, the truncated x gives corners (150,130), (150,172), (650,130) and (650,172), compared after sorting so spawn order doesn't matter. Each piece should have blue 255, red and green at most 100, and positive life. The sweep should still advance by its speed afterwards, to 154.7, so the spawn happens before the move. A second frame with `flareEffects` off, after clearing the debris, must leave no active debris. The test needs `engine/debris.h` and the standard algorithm, utility and vector headers.